The seed label in the roll area has no fixed width. Its text, "Seed " plus a number, grows or shrinks with the digit count, so the bar next to it shifts as the user moves from record to record. The layout should hold still whatever seed is shown.

Today `RollSeedFields` creates `m_label` (lblSeed) as a selectable label with no minimum width. The layout therefore sizes it to whatever text `showSeed` last wrote. Any change in the seed's digit count moves the widget beside it, and that jump is what users see between records. I could fix the label to a hard pixel width, but that breaks with other fonts and DPI settings. Instead I'll set a minimum width from the label's own `fontMetrics().horizontalAdvance` of "Seed 4294967295". That is the widest text if the seed is an unsigned 32-bit value, which I still need to confirm in the roll code. A minimum, rather than a fixed width, still lets the label grow if anything longer ever appears.

The other test work touches the same feature. After ticking chkName and generating, the test reads lblSeed. It then checks that a keep stores that seed as `RollSeed` in the character row, and that Undo Keep leaves the label unchanged. Width itself is hard to assert reliably, so the test pins the text content instead.